Large PNG files are always decoded whole into memory, even when the loader is set to read big images row by row. Big TIFF pages are already read that way. A very large PNG can therefore use far more memory than the same page as a TIFF, or fail on the pixel limit. PNGs at or above the streaming threshold should be read row by row and coded as they come, like TIFF. They should keep their resolution and any libpng warning, and report clear reasons for failures. Interlaced PNGs cannot be read in row order, so they should keep today's whole-image path.

Today this reader holds its own libpng plumbing: a plain `PngShim` struct, error and warning callbacks that copy messages into fixed buffers, a read callback that hands mapped bytes back every `kReleaseReadStep`, and a family of `Shim*` functions. Each of those calls `setjmp` and holds no object with a destructor. `PngReadState` wraps all of it and turns the failure into a reason string. `ReadPng` uses that to fill a `TStreamedBitmap`, and `PngSize` uses it only to read the header. The PDF image decoder has a second, separate copy of the same setjmp pattern with its own span reader and quiet error handler.

What's missing is a path that never holds the whole PNG. `LoadAsIs` decodes every PNG in full, while TIFF pages above `FStreamedFrom` go through `LoadStreamed` and a coding sink. To stream PNG I need a third place that calls libpng under `setjmp`, and I don't want a third copy of the longjmp rules. So I'll move the shim, the state, the read-info and read-rows calls into a shared codecs header. I'll add one generic call wrapper that runs a callback under the jump buffer, so each caller's transform setup becomes an ordinary function taking png, info and a context pointer. The page release then can't stay hard-wired into the read callback. The shim gets an onward hook and a step, and this file sets them to `ReleaseReadBytes` and `kReleaseReadStep`. That is safe after construction because the read callback only runs once reading begins. The shared creation code probably keeps the user-limit and setup calls that `ShimCreate` made; I need to check that when I write it.

The streamed reader needs different transforms from `ReadPng`. It keeps 1-bit grey as it is, and keeps other grey as one channel instead of expanding it to RGB. It still scales 16-bit data down, expands palettes and low-depth grey to 8 bits, and turns tRNS into alpha. Alpha is then laid onto white with `OverWhite` and dropped per row, so the coder only ever sees bilevel, grey or RGB rows. I'll feed them to a shared page coder, the same one the TIFF sink is being moved onto, rather than wiring up Group 4 and the deflater again here. The rows are read one at a time, so memory stays at a row or two.

On edge cases, interlaced files can't be coded row by row. The pixel probe therefore returns 0 for them, and `LoadAsIs` falls back to the normal decode. `ReadPngStreamed` also rejects them outright with a reason in case it is called directly. The size check uses `PixelCountAllowed` against the streaming limit and also refuses dimensions over `INT32_MAX`, naming the width and height in the message. When libpng fails mid-read, `CodeRows` returns with `reason` left empty, so I fill it from `state.Reason()` to keep "truncated PNG data" and the corrupt-data text. The resolution comes from `PngDpi` after the rows are read, and a libpng warning goes into the page's warnings.

Elsewhere, the loader needs the PNG branch in `LoadAsIs` and a shared helper that turns a streamed page into a `TDecodedImage`. The TIFF sink has to switch to the shared coder. The PDF decoder keeps its own transforms (tRNS to alpha, the interlace pass count) but goes through the shared state, so its old span reader and quiet error handler go away.

Tests should cover several cases:
- A large non-interlaced PNG in each mode (1-bit, grey, palette, RGB, RGBA, grey with tRNS) comes out matching the full decode, with alpha over white.
- An interlaced PNG above the threshold still loads via the old path.
- A truncated file reports the truncated reason.
- An oversized header fails with the size message.
- The DPI survives.
- The PDF embedding of PNGs and the existing `ReadPng` behaviour stay unchanged.